Long pages still hold the rich edit control's window for too long. Reading a big RTF page with a progress spends a long time parsing before the progress hears anything. It then lays the whole text out before showing it, which makes the read far slower than a plain Qt text edit given the same text. With link detection on, every key typed on a long page searches the whole text for addresses again. The window should be served at least every 100 ms throughout a read and while the rest is laid out afterwards. A read should take at most about 1.5 times as long as a bare Qt edit, and a key with links on at most about twice as long as with them off.

Right now `SteppedLayout` does one `Step` of 2048 paragraphs per timer event, however long that takes. `ReadPacer` tells the progress only every 2048 paragraphs, whatever the time in between. `StreamInApart` parses the whole RTF with one `RtfRead` call, so nothing is told until parsing ends. It then inserts the text and swaps the new document into the control. The old one is set aside, and the whole new document is laid out in steps the progress counts as a second half, so the total is 2 × paragraphs. After that `FindLinks` runs. Links are found from `contentsChanged`: the whole raw text goes through the regex and every extra selection is rebuilt, on every edit.

The gaps in service come from work measured in counts rather than time: a fixed number of paragraphs, or a whole parse. The cost of a long read comes from laying everything out before the read returns, where a bare `QTextEdit` lays out only what shows and leaves the rest to its timer. The keystroke cost comes from scanning everything for links. So I bound each timer turn of `SteppedLayout` by time. I use a smaller step of 256 and loop until about 20 ms pass or the layout is done. `ReadPacer` asks when either 2048 paragraphs or 25 ms have passed. `Ask` resets both marks, and the total can be set once it is known.

In the read I parse with the stepping RTF reader in 64 KB pieces, telling the progress 0 of 0 between pieces. I drop the layout-before-swap phase altogether. The new document gets a zero page size, and its layout is made while it is still empty. That way it does not go over every paragraph again before it takes the control's place, and once there the normal stepped layout serves from the timer. This also removes the need to restore the old document on a stop. The old one stays shown and untouched until one last `Ask` right before the swap, and everything after that point cannot be stopped. `Showing`/`Show` go away. Freeing the parsed paragraphs is itself slow for a huge page, so I shrink the vector in chunks and ask between them. Links for the new document are found in paragraph-aligned 64K-character pieces with the pacer consulted between them. They are then handed over, not searched again after the swap.

For edits I switch to `contentsChange(from, removed, added)`. A link never crosses a paragraph end, so I rescan only from the start of the paragraph at `from` to the paragraph end at `from + added`. Links starting before that range are kept. Links starting past where the rescanned range ended before the change (stop minus the net shift) are moved by `added - removed`. The ones in between are replaced. The marks are kept in a member list parallel to `links`. Untouched marks hold `QTextCursor`s that follow the text on their own, so only the replaced slice is removed and inserted. I clamp `from` to the text's end. When nothing was there and nothing is found, I return after shifting, without touching the selections. `LinkAt` becomes a binary search on link ends, since links stay ordered.

The regex scan moves into a free `ScanLinks` over a cursor selection. Selected text uses U+2029 between paragraphs, which the URL class excludes, so a match still cannot span a paragraph. The last-character check becomes `text[e - 1] == ':'` rather than a substring.

Tests need to change accordingly. The progress test should stop by predicate instead of call count: at the first word, once parsed (total > 0), midway, and at done == total. Each stop must leave the old text shown and report the stop. A link placed in paragraph 6000 must be found after a full read. The benchmark should compare against a bare `QTextEdit`, track the longest gap while laying out afterwards, and time a key typed at the end of the 5 MB page with detection on and off.